The database log has two gaps. A datagram whose text contains many NUL characters, up to a full-size datagram of them, cannot be stored: the insert fails. And if Log.mdb is deleted, moved away, or swapped for another database while the logger runs, the logger carries on as if nothing happened instead of stopping. Every entry's text should be stored exactly, whatever it contains. When the file at the configured path is no longer the one that was opened, the next insert should be refused with a failure that names the file and says whether it was deleted or moved away, or replaced by another.

Today insertStatement builds a single SQL string. It doubles apostrophes and replaces each NUL with a break out of the literal, `' || char(0) || '`, before going back in. That is correct for a few NULs. But every NUL adds another level of concatenation, and SQLite limits expression depth to 1000. A datagram of 65506 NULs, or one with a NUL between every character, is far past that, so the statement fails to prepare and the entry is lost.

I want text with any number of NULs to come out as one term. When the text contains a NUL, I will encode it as UTF-8, hex it into a blob literal, and wrap that in `cast(... as text)`. This gives the same stored text no matter how many NULs there are, and apostrophes need no escaping because they are just bytes in the hex. When there is no NUL, I keep the plain quoted literal with doubled apostrophes, so ordinary statements read exactly as before. I could keep splicing and group the NULs into fewer `char()` calls. That only moves the limit further out, because mixed text such as NUL-apostrophe repeated still produces a term per run. The cast has no such limit.

The insertStatement row for NULs needs to change to match. For "a", NUL, apostrophe, euro sign, the expected term is `cast(x'610027e282ac' as text)`. It replaces the opening quote that the head of the statement otherwise ends with, so the expected text is the head with its last character chopped. The round-trip test storesTheEntryTextExactly should cover the limits: a full datagram of NULs, NUL-apostrophe repeated 32753 times, and a full datagram of apostrophes, whose doubled literal is long but still a single term.

The second problem is the file itself. The open connection holds its file descriptor, so after a delete or a rename it probably goes on writing into a file that nobody will ever read. After a swap, the file at the path is a different database that the connection never sees. SQLite has its own code, 1032 (SQLITE_READONLY_DBMOVED), for a database moved or deleted while open. I will raise that number myself. To do so, I will keep the encoded native path, record the file's identity from stat when the database opens, and stat the path again before each insert. A missing path means "deleted or moved away". A different device or inode means "replaced by another". In both cases the description should include the path. The fault test of the built program expects the phrasing "was deleted or moved away while the logger ran" and "was replaced by another while the logger ran", so the messages have to match it.

The new test, refusesToInsertIntoAFileNoLongerThere, is data-driven over four cases: deleted, moved, replaced, and moved and replaced. In each case it inserts once, disturbs the file, and then expects the second insert to throw Failure with number 1032, the path, and the right phrase.

The test also checks where rows end up once the connection closes. Closing checkpoints the WAL into the file the connection opened. So a replacement database at the path must still have zero rows, and the moved-away file must hold "kept". That confirms the refused row never landed anywhere and the earlier row was not lost.